The survey exports carry only resistivity today, even though the project can already compute chargeability for each record. Anyone doing IP inversion has to work out M separately and merge it by hand. When IP settings are given, the comma-separated table should gain chargeability columns: the overall M, then one column per gate. The Res2dinv file should carry M per row and a proper IP block in its header. The plain text table has no room for these columns. Asking it for chargeability should fail with a clear message and not silently drop the IP data.

Right now WriteTable writes TableHeader(format) followed by one TableLine per record that passes WithinErrorLimit. WriteExchangeFile builds a SurveyRow per record with RowOf and then hands the rows to OhmLines or Res2dinvLines. None of these paths touches chargeability. ExportOptions also has no IP part. ExportTable builds its options positionally from a format and a nullopt error limit, so a new optional field would either have to be tacked on positionally or the call would quietly depend on field order.

The record's chargeability now comes from RecordChargeability(v, settings), which uses the loaded VoltageSamples and RecordResult.MeanDU. GatesFor picks between the survey's default gates and the explicit ones. I give ExportOptions an optional IpSettings. Where it is present I compute chargeability per record, right after evaluate(k), while Vari still holds that record's samples. Computing it later would read the wrong record. I reduce the full Chargeability to a small row form: m, m_error, and the per-gate m values. Both the CSV and the exchange rows can then carry it without dragging the gate objects along, and SurveyRow gets an optional ip field for it.

For the CSV, the header gets ",M" followed by ",M1".."Mn", one per gate. The number of gates comes from GatesFor once, before the loop, so the header and the rows agree. Each value is formatted with TableValue at 3 decimals, which matches how the batch ip command prints M. I append these columns to the existing TableHeader and TableLine strings rather than changing their signatures, so the non-IP path stays byte-identical.

For Res2dinv, the header's IP flag was hardcoded "0". With IP it becomes "1", then "Chargeability", "mV/V", then the delay and integration time in seconds. That span is the first gate's t1_ms to the last gate's t2_ms, so I build a Gate spanning them and pass it as an optional to Res2dinvLines. Res2dinvRow appends row.ip->m when the row has one. If GatesFor returns no gates, I leave the span empty and the header keeps "0". Rows may still carry NaN-free m values in that case, which needs a look: with no gates, ComputeChargeability probably yields NaN, and the row would then print a value the header does not announce. Ohm output gets the ip field on the row but no column, so I leave OhmLines alone for now.

ExportSurvey already refuses an error limit on the text table. I add the same kind of refusal when ip is set with ExportFormat::Text, because that table has no chargeability column. ExportTable switches to a designated initializer with only .format set, so ip and max_error_pct default to empty.

Tests should pin down the following. The CSV header gains exactly one M column plus one column per gate, and each row has a matching count of values. Records outside the error limit get no IP row at all. The Res2dinv header with IP shows "1", the label, the unit, and t1/1000 with width/1000, and without IP it still shows the single "0". Each Res2dinv row ends with M when IP is on. A text export with ip throws the invalid-argument error. An export without ip produces output unchanged from today.